While recording is on, the measurement waits inside its block hand-over until the recorded line has been written and synced to disk. That eats into the lamp pause. The hand-over should return at once, with the line written just afterwards. Lines must stay in order, and a write failure must still be reported.

At the moment TakeReading keeps the block through TakeBlock. If Recording.Recording() is true, it then calls Recording.Take and handles a failure, all inside the measurement's call. That makes the measurement block on the file write and sync. I want the write to happen after the hand-over returns. I'll pull the write and its failure handling out into a private Record method and post a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Posted calls run in FIFO order, so the lines stay in order. I'm not using a worker thread, because it would need locking around the recorder and the state label. The formats come in as a C array that only lives for the call, so I copy them into a std::array. The reading and origin are captured by value.

The header comment on TakeReading should say that recording now happens from the event loop, right after the hand-over. There's one edge case: recording may stop between the post and its run. Record probably still needs to check how Take behaves when it is called while not recording. The tests now have to flush posted events with sendPostedEvents before they check the block count, the file contents, and the recorder stopping after a write failure.